The set-operation natives' registration code doesn't match the layout the rest of the sources now follow. The spec strings for intersect, difference and exclude are wrapped by hand, and those lines don't agree with what the project's formatter produces. Reformat this registration block so it matches the formatter's output and the formatting check stops flagging it. Behaviour must stay exactly the same: the same native names, doc strings and argument specs.

Right now register_natives fills the INTERSECT, DIFFERENCE and EXCLUDE entries with hand-wrapped initializers. Two of them break between the doc-string literal and the KEL_TWO_SETS macro call. The intersect line runs long instead of starting the brace list on its own line. The same formatting pass also probably touches the other files that change with this one: the set_operation switch, the Index enum, the trig natives and the spec test. This block should just match what the formatter emits. For INTERSECT that means opening the brace list and putting the members on an indented next line. For DIFFERENCE and EXCLUDE it means keeping the doc literal and the opening of KEL_TWO_SETS together and wrapping only the macro's type-list argument. I won't hand-tune a different layout, because the next formatter run would just rewrite it.

The edge case that matters is adjacent string literals. Wherever the line breaks fall, the doc string and the KEL_TWO_SETS expansion still concatenate into one spec. So the registered text should come out byte-identical, including date! staying in difference's type list. Nothing else should need to change. The existing spec test, which checks each native's doc string and last entry, probably already covers this; it still needs a look to confirm it exercises these set natives.